When a simulated spectrum overflows or an observed data set cannot be scored, the likelihood table can end up holding non-finite values or half-written rows. The run should instead stop with a message that names the run and the table. A row should reach the table only when every likelihood in it is a finite number, so the table stays usable for downstream analysis.

In writeFreqResults the parameters for a run are streamed straight into the likelihood table, either from the sample parameters or from the definition file. computeLHoodsFromMultiSFS or computeLHoodsFromAFS then appends the likelihood columns to that same stream, and a newline closes the row. Nothing looks at what those calls return. If a likelihood is infinite or NaN, or if scoring fails partway through, the parameter columns and whatever else was written are already in the file. To fix this I'll build the whole row in an ostringstream. I'll keep the value the compute call returns, and if std::isnan(last) I'll print "Run N: no likelihood can be written to ..." and return 0 without touching the table. Only a row that passes goes to the table, followed by the newline, the flush and the existing stream check.

This relies on the compute functions returning NaN and writing nothing when any data set gives a non-finite likelihood. Their explanation of why goes to stderr, and every data set should be scored before any column is written. I still need to confirm that in TDemeCollection, and its tests should pin it down: an empty row, a NaN result, and a message that names the bad data set. The setRelativeValues early return stays as it is. I also need cmath for std::isnan and sstream for the buffered row.